Dialogs do not behave like the resource-driven dialogs they imitate. Enter presses whichever push button happens to have the focus, or one Qt picks as auto-default, instead of the button the resource marks as default. Dialogs also ignore any placement in their resource, so each logic half has to move itself: the help dialogs, for instance, place themselves by hand on their owner. Enter should press only the marked default button, and each dialog should open where its resource says, fully on screen.

At present DialogWindow has no notion of a default button beyond what Qt gives it. Qt makes push buttons auto-default, so Enter presses whatever button has the focus. The only placement the dialog offers itself is centerOnScreen(). The help dialogs share one local placeOnOwner helper that maps dialog units through the owner's mapToGlobal. That helper ignores the frame's menu bar and toolbar, and it does not keep the dialog on the screen. I want the resource to say where the dialog goes, with a placement mode and a position in dialog units, and I want the window to apply that itself.

For Enter, I'll turn off auto-default on every push button created from the resource and expose defaultButton(). The key handling then presses that button unless the focus is on another push button or a multi-line edit. Field-navigation mode keeps its behaviour of moving to the next field. For placement I'll add moveToOwnerPoint() and placeAsResourceSays(), and override setVisible() so that the resource placement is applied on first show, but only if the logic half hasn't moved the dialog already. A placed_ flag records this. That lets me drop placeOnOwner and leave the help constructors empty. Placing from setVisible, rather than from the constructor, means a move made in a derived constructor still wins.

Edge cases: a dialog without an owner centres on the screen. A frame owner's client point must start below its menu bar and toolbar. Any result gets clamped onto the screen. Tests should cover Enter with the focus on a field, on a second button, and with no default button. They should also check that an explicit move before show is respected.